When the application is idle, it pumps the platform library from an Xt work procedure and then sleeps a fixed 100 ms with no way to be woken. Keystrokes, mouse events, store notifications and the help viewer's exit all wait out the rest of that sleep, so the interface feels sluggish and news from the store arrives late. The idle pause should keep its 100 ms upper bound but end as soon as there is something to act on: X input, a notification from the store, or a signal handler's wake-up such as a child process ending.

Right now my_dispatcher calls dispatch_recursive(0) and then usleep(IDLE_POLL_MICROSECONDS). The header describes usleep as a select-based sleep of under a second with SIGPOLL, SIGALRM and SIGCHLD blocked. Since only the timeout matters there, only a failed select can cut the pause short. The delay comes from that fixed sleep and not from any missing work. What I need is a wait on the actual sources of work, with 100 ms kept as the ceiling.

I will write idle_wait(milliseconds), built on ppoll, which watches three things: the X connection's descriptor, the store's notification descriptor, and any descriptors registered through watch_while_idle. The store descriptor comes from a new qori_notification_fd in the platform layer, and it returns -1 when the store is not connected or has to be polled. The child reaper registers its self-pipe. I choose ppoll over select so the signal mask is set atomically for the duration of the wait: SIGPOLL and SIGALRM stay blocked, and SIGCHLD is left unblocked. Its handler writes to the wake pipe, and the wait ends either through EINTR or because the pipe becomes readable. The result is an IdleWake value, so callers and tests can tell why the wait ended. Any other ppoll failure is reported with perror using the existing MSG_SELECT text and counted as a timeout. I leave usleep alone because other code probably still calls it.

The main edge case is events Xlib has already read into its queue, since those will not make the socket readable again. So before polling I call XEventsQueued with QueuedAfterFlush. That also flushes whatever the dispatch drew. If anything is queued, I return XInput right away. Some other checks: a null display means the X descriptor is skipped, a negative timeout is clamped to zero, and watch_while_idle ignores negative descriptors and duplicates. When deciding the wake reason, the index into the pollfd array must advance only for the entries that were actually added.

Tests should check the following. The wait times out after about the given time when nothing is ready. It returns Watched as soon as a watched pipe is written. It returns StoreNews when the store's descriptor is readable. It returns XInput when events are already queued. A SIGALRM raised during the wait does not end it and is delivered once the wait is over.